The database check verifies tables, columns, views, text comparison and counters, but it does not verify indexes. A station whose database lacks an index still passes the check, yet the lookups the terminal runs on every touch, add, send and closing then run slowly. A database whose bill number index is not unique also passes, although bill numbers must never be issued twice. The check should name each needed index that the database lacks, and say whether it must be unique. It should also show the statement that `quil-db create` uses to make it, so an operator can fix the database by hand.

Today `create_schema` makes the indexes by running the raw SQL strings in `kIndexes`, one per lookup, with `ux_adisyon` as the only unique one. `check_schema` and its sibling checks never look at indexes. The needed indexes exist only as opaque statements, so I have nothing to compare the catalogue against unless I parse SQL. I will move them into a structured list of name, table, key columns and unique flag in a small shared header, `schema_indexes()`. I will also add `create_index_statement()`, which builds the `CREATE [UNIQUE] INDEX` text. `create_schema` then loops over that list, and the check reads the same list, so the two cannot drift apart.

For the check, I read what each table actually has through one catalogue query per backend. Each query returns a row per key column, giving index_name, is_unique, position and column_name in key order. SQLite uses `pragma_index_list` joined to `pragma_index_info`. Postgres unnests `pg_index.indkey` with ordinality and joins `pg_attribute`; expression columns have attnum 0 and simply drop out of that join. SQL Server uses `sys.indexes` and `sys.index_columns`, keeping only `key_ordinal > 0` so that included columns do not count as key columns. These are catalogue queries written for one backend, so I wrap them in `Database::BackendSpecific`. Probably that stops the database layer from rewording them. I group the rows into a list of index shapes with lower-cased column names, and I cache the result per table in a hash so a table is queried once.

I match on shape, not on name. An operator may have built the index under another name, and that is fine. A non-unique need is served by any index whose leading key columns equal the needed ones, because a wider index still serves the prefix lookup. A unique need is stricter: the index must be unique and have exactly the needed columns. A unique index on more columns would not stop a bill number from repeating. Column names are compared case-insensitively, since the schema mixes `Masa` and `masa` and the backends fold case differently. The problem text follows the style of the other checks: "table (columns): [unique ]index missing (quil-db create makes it: …)".

One edge I have to watch is a prefix that is not really a prefix. An index on (hall_name, masa) does not serve a needed key of (hall_name, masa, QD_ID). My rule rejects it because the found index is shorter than the needed key. Another edge is a Postgres table name in mixed case, which I compare with LOWER. On SQL Server, `OBJECT_ID(?)` resolves the name.

Other code has to follow. The existing text-comparison faults drop and recreate `Q_disc_mdy`, which silently removes `ix_disc_table`. Those faults must now recreate the index, or each one would report an extra problem. The fault statements in the schema-check test should also run under `BackendSpecific`, because some of them are worded for one backend. The Postgres layout snapshot used to restore state between tests should include `pg_indexes.indexdef`, so that a test which drops or replaces an index is noticed. `check_indexes` joins `all_problems` in the tests. The database-check command probably needs the same wiring, and I still need to look at that.

The tests should pin down four cases. A missing index, `ix_master_delete_table`, is reported with the exact create statement. An index under another name that lacks the key's last column is reported as missing. A plain index on `Q_adisyon (adisyon)` is reported as "unique index missing". Each fault must produce exactly one problem, and a freshly created schema must produce none, which confirms that what create makes, the check accepts.